Writing a registry tree back to its file breaks down on deeply nested keys. Every key gets its own section header carrying its full path, so a long chain of keys makes the output grow with the square of its depth. The walk is also recursive, so a deep enough file can exhaust the stack. Any tree that can be read should be writable, with output size linear in the tree. Sub-key order must survive a round trip, and so must empty keys and keys that have values.

Right now `AppendSubtree` recurses once per level of nesting. For each child it builds a fresh path string with `keyPath + "\\" + child->Name()` and calls `AppendSection` on every key, whether or not the key has values. A chain of n keys with one value at the bottom therefore writes n headers whose lengths grow with depth. That is quadratic output, quadratic string copying, and stack depth equal to the depth of the chain. The tree is moving to `std::list<Key>` children and promises that nothing recurses, so the writer has to stop recursing too.

I'll replace the recursion with an explicit stack of levels. Each level holds the list's const_iterator pair and the path length at that depth. The path lives in one buffer that I cut back to the level's length before appending each child's name. A key gets a section only if it has values or has no children. An intermediate key without values is already named by its descendants' headers. An empty leaf still needs its own header or it would vanish. The root's own values are still written separately by `Write`.

Dropping intermediate headers relies on the parser creating missing ancestors from a section path. That probably happens through `FindOrAddChild`, but it still needs a look. Order should still hold: a parent is first created by its first descendant's section, and that section comes after everything that precedes the parent depth-first. Tests should cover:
- a very deep chain round-trips, with output linear in its depth;
- empty leaves survive;
- a key with both values and children keeps its section ahead of its children;
- sibling order is unchanged after reparsing.